The save-animation and export-image file dialogs give no context help today. Pressing the "what's this" help key over their extra controls does nothing. Those controls are the optimized-save checkbox, the compression slider and its level name, and the display-results checkbox. This is unlike the other dialogs, which are gaining per-control help. The GIF compression slider in the save dialog also starts at 1, so it cannot select the lossless level that the Options dialog now offers. Both dialogs should get context help, and the slider range should match Options.

The save panel in the file chooser adds an optimized checkbox, a slider hard-coded to the range 1 to 5, a level name label and a "Display Optimization Results" checkbox to the QFileDialog's grid. None of these carries a help id, and the dialog has no context-help hook. Run only knows whether it built the animation panel or the JPEG quality panel. The Options dialog now sets its GIF slider's range from kLosslessLevel to the size of kComparisonMasks. It also maps kLosslessMask to kLosslessLevel. If the save dialog keeps a literal 1..5, the two sliders disagree, and a lossless setting cannot be shown or picked here. So I take the bounds from the same constants and include the comparison-mask header. The update lambda and the level-name function probably also need a look to confirm they handle the lossless value.

For help, I tag the four panel controls with SetHelpId. I reuse the ids the Options dialog gives the equivalent controls: 1007 for the slider and 1008 for the name. The optimized checkbox gets 1000 and the display checkbox 1016. Then I install context help on the dialog through help_. I choose the form by which panel exists: SaveAnimation when the animation panel is present, ExportImage when the JPEG panel is. Plain open dialogs get no help. A test should check that the slider's minimum equals kLosslessLevel and its maximum equals the mask count. It should also check that each control reports its help id.